The vector-kernel test checks only that the AVX2 path and the plain path give the same images on a camera with a single microlens type. That test is run at two exit-pupil distances. Cameras with three microlens types now behave differently. Lens types and their type steps come from the layout, and blurred lenses take depth from their sharp neighbours. None of that is checked for agreement between the two paths. I want the same agreement test to also cover a three-type camera, at both exit-pupil distances, so vector-path regressions on multi-type cameras are caught.

Today the test VectorKernels is parameterised on a plain double, the exit-pupil distance, and is instantiated with 0.0 and 0.35 / 0.015. It builds a synthetic 512 calibration and renders a scene. It then compares the AVX2 and plain outputs for depth, focus and refocus. The calibration always has a single microlens type. With three types, each point is taken from the whole first ring and weighed by type, so the vector kernels take a different code path. The grid's TypeStep values presumably drive that path, and right now nothing compares it against the plain one.

I will widen the parameter into a small Camera struct carrying exitPupilDistance and lensTypes, and instantiate the four combinations. A second TEST_P or a separate fixture would repeat the rendering and comparison code, so the struct is simpler. For three types I set microLensTypes to 3, the focal lengths 0.45 and 0.38, and lensTypeOffset 1. These lengths match the ones the lens-type tests use. The offset differs from their 2, which probably exercises a different layout phase. I keep GTEST_SKIP for CPUs without AVX2.

The existing thresholds on differing share and largest difference stay as they are, and the three-type cases must meet them too. If they fail, the kernels disagree on type weighting and the tolerance is not the thing to change. The instantiation prefix also changes from ExitPupil to Cameras. Any filters that select these tests by that name would probably need a look.